It is hard to tell which control has the keyboard focus in the game window and the high-score dialog. The platform style's focus mark is faint. In the dark scheme it can all but vanish against the window or the button face. Also, the exit button (終了) keeps its default-button look while a label holds the focus, so it seems to be focused when it is not. Keyboard users need a clear mark on the "=" button, the name box and the OK button, readable in both schemes. No button should look focused when a label has the focus.

The palette tests in this file already check that text and lines read on their backgrounds in the dark scheme, by grabbing a widget and comparing pixels with `ContrastRatio`. Nothing checks the focus mark. The game can now move focus onto labels and high-score rows by Tab, so the mark carries more weight than before. Whatever the style paints around a focused `QPushButton` or `QLineEdit` is what the user has to find. The default button is the other half of the problem: the style draws it with an emphasised frame whenever no other button has the focus, so with a label focused, 終了 looks like the focused control.

The fix is to have the application use a style that draws the game's own focus marks, installed through `FocusMarkStyle::Install()`. I prefer this to style sheets on each control. A style sheet would probably stop the widgets from following the palette and would undo the dark-scheme work already tested here. A single style-level hook also covers every dialog without touching each one.

This file needs a test that pins the requirement down from the outside, by pixels. A small guard object records the current style's name, installs the focus-mark style, and on destruction restores a style created through `QStyleFactory` from that name. That way later tests in the same binary are not affected. For a focused control I grab it and look at the middle of its top edge. Row 0 and row 1 must be the same colour, which checks that the mark is two pixels wide. That colour must reach `kMarkContrast` against the window's `QPalette::Window` colour and against the pixel at row 2, just inside. The test name states the bar as three to one.

Focus painting depends on an active window. So the game dialog is shown, activated, and awaited with `QTest::qWaitForWindowActive` before "=" (`IDC_EVALUATE`) gets the focus. For the default-button case I focus `IDC_POWER0`'s label. I then require 終了 (`IDOK`) and `IDC_GRADE` to have the same height and the same top two pixels in the middle, meaning the default button has no extra frame.

The high-score dialog is opened in entry mode on row 0, parented to the game. I make it the active window before focusing the name edit, and assert that the edit really has the focus before sampling. Then I focus OK and check it the same way. The whole check runs once in the light scheme and again under the existing `DarkPalette` guard, with the trace naming the scheme.

Other code moves with this change. The choosers in the game window become `NoFocus`, because only their dropped lists should take the keyboard. Labels get their accessible names refreshed through one routine instead of once at creation. The high-score rows take Tab focus, the arrow keys move between them, and each row is read as a whole. The high-score tests now expect row names like "5位、owns、350点" and a dialog description read on opening. None of that is asserted here, but the focus test has to coexist with labels that can be focused, which is why a label serves as the non-button focus target.